A double-click on a line in an archive search result does not reliably open the record the list was built from. The only key it has is the line text, so it has to find the record again afterwards. Each listed line should carry the record it stands for, which is the last record in the archive that gives that line. A double-click should then open exactly that record.

Right now `listMatching` uses `records::RecordFile::scan` to go through the archive. For each record the filter lets through, it appends `lineOf(record)` to a plain QStringList, and nothing about the record is kept. On a double-click, each module's `findByLine` calls `lists::findLastWithLine` and rescans by line text. I want the search to produce `lists::ListedLines` instead, so every line keeps the position of the last record giving it. That position can then reach `findByLine` as `listedAt`. Rather than writing that bookkeeping again here, I'll delegate to `lists::listWithRecords` with `Behind::AnyRecord` and an optional `headOf` to pass through, as the due and confirmation lists will also do. That way all the lists pick the record behind a line through one function.

The contract stays as it is. On a read failure `lines` is left untouched, and a missing archive lists nothing and is not created. The header needs to include lists/lastmatch.h, and every caller of `searchArchive` and its output type has to follow. Tests should cover duplicate lines resolving to the last record, an empty `headOf`, and the read-failure case leaving `lines` unchanged.